Saving one card's settings means putting that card's part into the shared configuration record before writing. If the driver then refuses the write, the record still holds the new values. A refused write should leave the record untouched, and only an accepted one should bring in the card's settings.

Today WriteConfig asks ConfigRequest for CFG_RECONFIGURABLE. If that value is non-zero, it sends CFG_SETCONFIG with the whole kConfigRecordSize record, and on failure it shows kSettingsLockedText. The function only sees a finished record, so any card changes have to be put into it before the driver is asked. I plan to pass the card index and a pointer to its slice, and to copy the slice in only after the reconfigurable check succeeds. The header can default these to -1 and nullptr so existing callers don't change. I'm not making a scratch copy of the record, because a write that succeeds should leave the caller's record matching what was sent.

The index needs a bounds check: card must be non-negative and below kConfigRecordSize / kConfigSliceSize, and a null slice means nothing is copied. One case stays open: if SETCONFIG itself fails after the copy, the record is already changed. The settings dialog probably needs a look to make it use the new arguments. A test should show two things. A refusal leaves every byte of the record as it was. An accepted write sends a record, and leaves the caller's record, with only bytes from 2×slice up to 3×slice replaced.